When the ledger file is damaged and holds huge amounts, the debit and credit totals wrap around and can come out as ordinary-looking figures, or the difference between the sides can even look balanced. These totals and their difference should instead stop at the largest or smallest representable value, so a corrupt file is never mistaken for sensible accounts.

SoucetStran walks the entries and adds each non-zero, non-"SA" amount into the md and dal sides of Strany that it books on, except a side on 701000 when bez701000 is set, with a plain +=. Because a damaged file can hold any 64-bit value, two large amounts can overflow the int64_t total. That is undefined behaviour, and in practice it wraps to a believable number. Strany::rozdil has the same problem with md - dal. I'll add a small helper in an anonymous namespace that adds using __builtin_add_overflow and, on overflow, pins the sum to INT64 max or min depending on the sign of the amount. In rozdil I'll use __builtin_sub_overflow and saturate by the sign of md. I'm saturating rather than rejecting the file or throwing because the callers expect a Strany, and an extreme value makes the damage obvious. I don't want to switch to a wider type either, because the struct stays int64_t.

One edge case: once a side is pinned, a later amount of the opposite sign moves it back off the limit. That can't wrap, but the total is no longer exact. Tests should cover two near-max amounts summing to max, negatives summing to min, and rozdil with max minus a negative value. Other code that adds or subtracts amounts probably needs the same look.